On a machine with no input device, choosing Measure Input should just tell the user there is no input device. It should not build its warning from a device that was never set up. The program should start as it always does, and the Input menu should show that nothing is available.

TellUser always puts the selected device's name first, then a blank line, then the reason and the optional extra text. It gets that name from InputDeviceName(p->input.driver.selectedDevice) without checking anything. When no input device exists, the driver is probably never readied, so selectedDevice means nothing. Asking for its name either gives junk or depends on guards inside the name lookup that I'd rather not rely on. The new test expects the Measure Input box on a machine with no inputs to read exactly kNoInputDeviceText.

So I check p->input.driverReady first. If it is false, I use an empty name, and I also drop the blank-line separator so the message starts cleanly with the reason. This handles both cases in the one place every warning already goes through. The alternative is to special-case each caller, which means more code and more places to get wrong. The buffer size doesn't change. The test should pin the exact box text, check that nothing is measuring afterwards, and check that the first Input menu item is greyed out.